Three widgets each carry their own copy of the "is the local user the moderator?" check: the participant tile popup (QStaticsWidget), the user info panel (QUserInfoWidget) and the video control bar (VideoControlWidget). Every copy has the same body: a null check on g_interface followed by IsModerator(). The duplicates are a maintenance risk. If the rule ever changes, or one copy drifts from the others, the same user could be treated as moderator in one widget and not in another. There should be one shared answer to this question that all three widgets use, and their behaviour should stay exactly as it is now.

At present QStaticsWidget and QUserInfoWidget each declare a private static userIsModerator(), and VideoControlWidget has a const member isModerator(). All three return g_interface != nullptr && g_interface->IsModerator(). In this file the check guards onAudio and onVideo in two ways. For your own tile, a moderator may toggle even when g_meetingInfo.withAudio or withVideo is false. For another user's tile, only a moderator continues past the guard. The check also gates onTransfer, onShowscreen and onKickout, and it runs a second time inside the askConfirmation callbacks, because the role can be lost while the dialog is open.

The fix is not about a wrong result. The same rule is simply written three times in three classes. ConferenceActions already collects shared conference UI helpers such as showRefusal and askConfirmation, and these widgets already call into it. So a free function userIsModerator() in that namespace is the natural single home for the check. Its implementation file needs CGlobalInstance.h so it can see g_interface. The other option would be to keep one copy on a widget and have the rest call it, but that would tie unrelated widgets together. Since the existing copies are static or stateless, none of them needs an instance, and a namespace function fits.

The body stays exactly the same, so the null check on g_interface is kept. That matters most inside the deferred confirmation lambdas in this file. They capture only jid and mute, only jid for the kick-out, or this and jid for the transfer, and then call the check. A namespace function needs no capture, so the lambdas work unchanged. The lambda in onTransfer still emits sigTransferModerator through this, which is as it was. The re-check before MuteRemoteAudio, MuteRemoteVideo, GrantAdmin and KickOut has to stay in place. Otherwise a user who loses the role while the dialog is open could still trigger the action. The condition order in onShowscreen, with the moderator check ahead of g_isScreenSharing, also stays as it is.

Beyond this file, I need to remove the static declarations from the QStaticsWidget and QUserInfoWidget headers. I also need to drop VideoControlWidget::isModerator() and replace every call to it, including the constructor's updateModeratorButtons call and the checks in the record, lock, whiteboard, share and layout handlers. VideoControlWidget's header probably declares isModerator() too, so it should go as well. The ConferenceActions header needs the new declaration. After that I should search the project for any remaining isModerator() or userIsModerator() callers that would now fail to compile.

For tests, the shared function should return false when g_interface is null and should otherwise follow IsModerator(). At the widget level, a few behaviours should be pinned down. A non-moderator acting on someone else's tile gets no effect. A non-moderator whose own audio or video is disallowed gets refusal 100004. And when the role drops between opening a confirmation and accepting it, no remote call is made.